A read-back that has to wait for memory is refused when it should be served. One window holds 200 MiB of images. A second window saves a 32 MiB document and reads it back, but the read's room is not free yet. A third window keeps saving small documents, so memory is taken and given back all the time. The read is refused long before the images are closed and room really comes. Honest use like this should see the read answered with the document's bytes and every save succeed. Streams that never serve the waiter should still be refused within their bound.

Today a waiter in `MemoryBudget::acquire` is refused at two points. The first is once a whole wait passes in which what it lacks never came nearer. The second is `wait_most()` after it began to wait, with `latest = asked + wait_most_`. The unit test beside it states the rule plainly: room that another page takes and gives back again brings no waiter nearer. So when a third window saves 2 MiB documents one after another, each freed block is taken again at once. The waiting read never sees its lack shrink, and it is refused after one wait. The images being closed several seconds later comes too late.

Refusing on "never came nearer" is the wrong signal. A busy application always has memory coming and going, and that churn says nothing about whether the waiter's room will come. I want a waiter to go on waiting while its wait moves. It should be refused only once the wait stands still. That means its own wait passes with no memory coming back and no request before it served. Or it means `wait_most()` passes with no request before it served. Memory that others take and give back can then keep it alive only up to `wait_most()`, not forever. Grants made without queueing, through `fits` and `may_pass_small`, have to record that the queue moved, so `acquire` calls `moved(page, age)` before those grants.

I am not simply raising the wait or removing the bound. The hostile cases still matter: a stream inside a page's share that gives back less than a share, and a stream past its share whose requests pass the large head. A page whose requests are always served before the waiter also matters. Each of these must still end in a refusal, now at `wait_most()` or the waiter's own wait. The unit test is renamed and reworded. It gets a case per stream and a `served_before` flag, so those bounds stay pinned.

For the end-to-end case I add a headless flood test. It opens three windows and has the holder load a PNG of 50 MiB of pixels four times through `image|from_path`. The reader saves a 32 MiB document of varying bytes and is answered ok before the read is sent. The saver sends a 2 MiB `fs|write_file` and sends the next only when the previous one is answered. It stops once the read is done, so saves keep churning memory the whole time the read waits. A closer thread sleeps until 7 s after the read was sent, which is more than a wait in which nothing moves. It then closes two images through `resources|close`. Sends from the loop and from the closer share a mutex. A guard joins the thread even if an assertion returns early.

The read answer may come in pieces, each carrying a `more` field until the last. So I collect the base64-decoded bytes until a piece without `more` arrives. If the read is refused, I record the error and how long after sending it came, so the failure message says how soon it was refused. The loop ends only once the read is done, the last save is answered and both closes are answered. That way no answer is left unread before `finish()`.

The test pins these things: the read is ok and its bytes equal the document, every save is ok, and the number of ok saves matches the number sent. It also requires more than one save, so memory really came and went while the read waited. Both closes must be ok and the process must exit 0. A matching benchmark row, with the closes at 9 s and a 20 s bound, is added alongside it to report the read's answer and the saves made and refused.